The `add` command needs `--id` on the command line, and it only asks for the password. An account name, e-mail address or notes given as an argument can be read by every user of the machine while the command runs. I want `add` to ask for each field that is not given. That means the account, then the password, then the e-mail and notes, one line each, with the last two allowed to be empty. Then nothing sensitive has to go on the command line.

Today the parser rejects `add` without `--id` ("add: --id ID is required"). `CliOptions` keeps `email` and `notes` as plain strings, so a missing value cannot be told apart from an empty one. To ask only for fields not given, `email` and `notes` become optional like `id`, and the required-id check goes away. The add command then prompts in a fixed order: account, password, e-mail, notes. The help text has to describe this order and the argument-visibility warning. `CliIo` probably gains a second answer reader, one for secret answers and one for plain ones, which is why the command tests now pass the same reader twice. The record password prompt text should live next to the add command, so tests use its constant instead of copying the text.

In this test file, two tests run `add` with piped input and check that the prompts are exactly the record prompt, plus the master-password prompts. With the new behaviour they would also get e-mail and notes prompts, and the input would run short. So I pass `--email ""` and `--notes ""`. An empty but present value must count as given and must not trigger a prompt. The stored record should still have empty e-mail and notes. The tests should pin down that an explicit empty string suppresses the question. The prompt order, and empty values at end of input, need their own tests.